The plugin does not offer the CLAP render extension. When a host asks for "clap.render", it gets nothing back. The plugin should expose that extension so hosts can ask how it behaves in offline or realtime rendering. Unknown and near-miss IDs should still return null.

Today get_extension answers for latency, params, audio-ports, configurable-audio-ports (including the draft1 alias), state, gui and timer-support. The ExtensionLookup test even lists "clap.render" as an ID that must return nullptr. Hosts that negotiate render mode through the standard render extension therefore get nothing, and probably treat the plugin as having no preference. I want to return a real render table for the exact ID "clap.render". That means a new extension struct and its callbacks in the plugin, which still need writing and wiring into the lookup, rather than a prefix or loose match on the ID.

In the test, "clap.render" moves into the offered list. The existing loop there presumably checks that each table is non-null and distinct. In its place in the negative list goes "clap.render.draft". This pins down exact-string matching, so no draft-style suffix is accepted unless it is aliased on purpose, the way configurable-audio-ports draft1 is. The other rejections stay: "clap.note-ports", "clap.params.draft", "clap.stat", "CLAP.PARAMS", "clap.audio-ports-config", the empty string and nullptr.